Two kinds of real-world lists come out wrong today. The first is an address cell that spans two lines, such as "Seecorso 12" and "9220 Velden" inside one quoted field. It is asked as a broken multi-line query instead of "Seecorso 12, 9220 Velden". The second is a row with more fields than the header, usually an unquoted delimiter inside a field. The extra fields vanish from the output without a word. Multi-line cells should be read as one line, and users should be told which rows are too long and why.

Right now Joined trims each selected field and joins the non-empty ones with the separator. A quoted cell with a line break inside keeps its CR/LF, so the query carries the break. I want one helper that turns a field into one line. It splits on any run of CR and LF, trims each piece, drops the empty ones and joins the rest with ", ". Then "Seecorso 12\r\n9220 Velden" becomes "Seecorso 12, 9220 Velden". A field with no break just gets trimmed as before, so the usual case costs no regex. Joined calls this helper where it called trimmed(). A cell of whitespace or blank lines still counts as empty and is left out.

For long rows, SurveyList counts every row that has more fields than list.header. It keeps the count and only the first such row's line number in two new Survey members, longRows and longLine. The note in the other file turns these into "Zeile N hat…" or "…und K weitere haben…". The note tells the user that the overflow is missing from the output and that the field needs quotes. Tests should cover a row with one field too many, checking that the note names line 2 and the address still goes out. They should also cover a CRLF-broken quoted cell, checking that it becomes one comma-joined query.